When a transfer runs, the playlist copies are written to the card directly and one at a time, before the music files start. Only the music files go through the background finisher. So a playlist copy can be left half-written when the device refuses it. It also does not overlap with the work that follows. The pre-run room check also assumes each old file is freed as soon as its replacement exists, while copies actually stay unnamed for a while. Playlist copies should reach the device the same way the music files do, and the room check should match how writing really happens.

Right now CopyTransferFiles makes the CCopyFinisher only after the playlist loop. WritePlaylistCopy ends in platform::WriteWholeFile, so each playlist copy is written in place and synchronously. Music files go through CopyToTemporary and then finisher.Submit, so their bytes land in a hidden temporary and are named once they are on the device. I want playlist copies to take the same path. I'll create the finisher before the playlist loop and pass it into WritePlaylistCopy. In there I'll write the bytes with WriteToTemporary and submit the PendingCopy. The temporary-file setup in CopyToTemporary needs to be split out so the in-memory variant can share it. If WriteToTemporary does not return Copied, the copy still counts as failed. If the device later refuses a submitted copy, the finisher's own failure count has to cover it, and I still need to check how CopyTransferFiles takes that count into FailedCount. The SameFile and Outside cases and the guard checks stay as they are.

The room check is the subtle part. EnoughRoom calls TransferSpaceNeeded(lists_, blockSize). That function walks the writes and drops each replaced file's blocks right after its replacement is counted. With a finisher, the old file only goes away once the new one is named, and up to the finisher's limit of bytes can be waiting when that happens. So I'll add a group size argument and keep replaced blocks counted until that much more has been written after them, plus the largest single write for slack. EnoughRoom will pass CCopyFinisher::kDefaultLimit. Lowering that limit from 256 MiB to 64 MiB keeps the estimate from demanding too much room on small cards. A group size of zero should give back the old one-at-a-time behaviour.

For tests, I want one that feeds CCopyFinisher with a small limit: several music copies, one playlist written through WriteToTemporary, and one target blocked by a folder. After Drain it should report exactly one failure, every other file should have its expected name and content, and no temporaries should be left behind.